Opening the panel does work it often doesn't need. It builds the login screen even when the user is already signed in, and it builds the search field even when the opening tab has no search. Build each only when it is first needed, so startup stays lighter. The tests should confirm this.

Right now AccountGate creates LoginView in its constructor and adds it to the stack, whatever the auth state is. FullBody creates SearchBar next to the tabs and then only toggles whether it is visible and sets its mode. I'll move both to on-demand creation. In AccountGate::follow, the loggedOut and loggingIn branch builds and adds m_login if it is still null. In FullBody::setMode, the search bar is created and inserted at position 1 in the column layout, just below the tabs, the first time the mode is all or done. After that it is only shown or hidden and given the mode. Every other use has to tolerate null, so the loginView() accessor gets a comment saying it can be null.

The tests that assume these widgets always exist have to change. The gate test should check that loginView() is non-null exactly when the login screen is the one shown. A signed-in start must never build it. The mode test can't call isVisible() on a search child that may not exist. It should treat a missing field as not visible, so the expectation becomes field && field->isVisible() matching search.